Exporting a large report to an Excel worksheet keeps every cell record in memory until the document ends, so the memory an export needs grows with the number of cells. Long reports can exhaust memory. The cell records should be held in memory only up to a modest bound. Beyond that, the workbook written must be byte-for-byte the same as before. A failing disk must stop the export rather than leave a workbook that is missing cells.

Today TOxQRExcelFilter writes every cell record into CellStream, a TMemoryStream, and EndDocument copies those bytes to Output only after the font, format and XF records. That ordering means the cells cannot simply go straight to the file. Instead I move them out of memory at page ends: in an EndGridPage override, once CellStream.Size() exceeds a CellMemoryBudget (default 256 KiB), SpillCells appends its bytes to a spill stream and clears it. The spill stream is a temporary file whose name is deleted once it is open, so it disappears even if the process is killed. EndDocument then copies the spilled bytes back before the in-memory remainder, which keeps the record order. If no temp file can be created, I set spillRefused_ and keep everything in memory rather than failing. A write that throws, or a read-back that comes up short, throws, so the unfinished file is not committed. StartJob has to reset the spill state. I make CreateSpillStream virtual so tests can inject a broken stream.

Separately, the grid's per-row bookkeeping of taken columns becomes a bitset per row, so it stays small too. Cells past the last column are counted in CellsLeftOut and not remembered. Tests should cover three things. First, several budgets, including zero, must produce the same bytes as an in-memory run, leave no stray temp files, and stay within budget on the last page. Second, a throwing or silently lossy spill must fail the export. Third, the left-out counts must be right when a row overflows.